The same helper that trims leading and trailing blanks and control bytes is copied into several places: report printing, plan detection, the main form's open command, and others. Small parsing helpers are duplicated the same way. One shared definition should serve them all, so the copies cannot drift apart in behaviour.

Today this report file keeps its own file-local trimmed(), which strips bytes up to and including the space from both ends of a string_view. TPRText::Print uses it to trim the joined text before drawing. An identical copy lives in the plan-file check, and a std::string version lives in the main form. The main form's copy notes that in code page 932 no byte below 0x21 is part of a double-byte character, so cutting at or below 0x20 never splits a character. I am moving the helper into plan/TextParse.h under the plantext namespace. Then Print calls plantext::trimmed and the local copy goes away.

The shared version returns a string_view. In Print it views `joined`, which is a named local, so it outlives the view. The main form passes the result of pdf.author(), which probably returns a temporary string, through plantext::trimmed straight into fromCp932. I should check that the view is consumed within that full expression and never stored. Tests should pin down these cases for trimming: all-blank input, control bytes at both ends, and interior blanks left intact.